The Python-runner state and the app-update state both carry their phase as free text such as "downloading", "ready", "error" or "idle". A typo in any of these strings still compiles and quietly sends the page an unknown phase. Both modules also keep their own copy of the routine that cuts long messages down to 180 code points with a "…". Phases should be a fixed set that the compiler checks, while the page keeps getting the same lowercase names as today. The message-clipping rule should live in one shared place.

Right now `set_phase` in the runner, `finish` in `run_install`, `publish` in the updater, and the `Tracked` and `AppReleaseSnapshot` structs all take or store the phase as a `std::string`. A misspelled phase is a runtime bug that the page sees, and nothing tells the caller which names are valid. On top of that, the runner's `clip_message` and `update::clip_message` each cut text to 180 code points and add "…", and each has its own near-identical test.

On the update side I'm adding an enum for the phase (Idle, Checking, Downloading, Ready, Installing, Error, Disabled) and a `phase_name` function that turns it back into the exact lowercase strings the JSON uses now. `Tracked`, `AppReleaseSnapshot` and `publish` will take that enum. The runner gets a matching `Phase`, so callers write `Phase::Downloading` or `Phase::Error` instead of literals. I'm keeping the names in a function rather than a switch at each use, because the serialized text has to stay byte-for-byte the same: the existing JSON expectations, like `"phase":"downloading"` in the runner event and `"phase":"idle"` in the snapshot, must keep passing unchanged. Both local clippers go away, and `run_install` will call `wexel::clip_text` from `wexel/text.h` instead. I still need to check that its limit and ellipsis match the old 180-point rule.

In the tests, the runner's `set_phase` calls and the update snapshot, check and concurrency tests switch to the enum values and compare `phase` against `update::Phase::Ready`. Both clip-message tests leave these files. The cases they covered (exactly 180 kept, 181 cut with "…", multibyte é and 更 counted as one each, empty input) should probably be tested wherever `clip_text` is tested. I also need to check that every other caller of the old string phases or of `clip_message` is converted.